Callers that need the numeric value of a coordinate's displayed text now have to write the text and parse it back with strtod. That duplicates work the text writer has already done, since it reads every candidate back to check it. I want a way to get the value that the shortest displayed text stands for, exactly as strtod would read that text, without writing and re-reading it. It should report failure in the same cases where no displayed text exists. The displayed text itself must not change.

Today WriteDisplayedText divides the internal integer by the unit scale and starts from the quotient's 17 significant digits. It tries longer and longer roundings of those digits, starting from one digit. For each candidate that a cheap bound does not pass over, it builds a compact mantissa-and-exponent text, reads it with from_chars into a local double, and checks it with ReadsBack. When there is a zero quotient, or an exact half where rounding is ambiguous, it falls back to WriteByPrintf. That function loops "%.*g" over 1 to 17 digits and strtod's each result. In every path the value that passes ReadsBack is already computed and then thrown away. Only the text is returned. A caller wanting the number must parse that text again.

The simplest fix is to keep the value that was accepted. I plan to move the body into a static WriteDisplayed that takes an extra double pointer. The from_chars in the quick path and the strtod in WriteByPrintf will write straight through that pointer. On success the pointer then holds the value of the text that was returned. The public WriteDisplayedText becomes a thin wrapper with a throwaway double, so its behaviour and output do not change. A new DisplayedValue writes into a local buffer of kDisplayedTextSize and returns whether a text was produced.

I thought about writing DisplayedValue as WriteDisplayedText plus strtod. It would be shorter, but it repeats the parse the header says it avoids. I also considered a separate value-only search that never formats. That would duplicate the rounding logic and risk drifting from the text path. Sharing one routine keeps the text and the value tied together. Formatting into a scratch buffer is cheap by comparison.

Some edge cases need care. On failure the pointer is left holding whatever the last tried candidate read as, or it is not touched at all when the quotient is not finite. Callers must trust only the bool. The header comment says false means there is no such text, which matches. A candidate built by the quick path reads back equal to what WriteLikePrintfG will print only if those digits really are the printf digits. The existing comment claims this except on exact halves, and those already go to printf. The value is therefore the strtod reading of the emitted text. A zero quotient goes through WriteByPrintf and yields 0 or possibly -0, whatever strtod gives for the text. The header needs the new declaration. Existing callers of WriteDisplayedText and DisplayedText should need no change.

Tests should pin down several things. DisplayedValue must equal strtod of WriteDisplayedText's output for many internals and scales, including ones hitting the exact-half printf fallback, zero, negatives and large magnitudes. DisplayedValue must return false exactly where WriteDisplayedText returns null, such as a non-finite quotient. The text output must stay identical to before.